The window's resize handler takes an event it never reads, and the class keeps an aspect flag that nothing uses any more. Both are leftovers that make readers wonder what depends on them. The resize path should drop this dead weight and behave as it does now.

CEngineWindow::HandleEvent passes the event to m_device->Apply on kResized and then calls OnResized with the same event. OnResized leaves its parameter unnamed and ignores it. Its comment notes that the event carries drawable pixels while the handler wants window points, so it reads the client size from m_window->GetPlacement() instead. The event is therefore never the right source for this handler, and keeping the parameter only suggests a dependency that does not exist. I drop it from the declaration, the definition and the one call site. Anyone who later needs drawable pixels should go through the device.

In the header, m_fixed_aspect also goes. m_aspect, a std::optional<CAspectKeeper>, already carries that state, and as far as I can tell the bool is never read. I still need to search the whole project for any other reference to it before removing it. Nothing in resize handling should change. A test should pin down that a resize event still updates the device and records the client size from the window placement, in points and not pixels.